The dictionary tool tests open built and bundled dictionaries with a password obtained from the dictionary-location code in the store layer. The built-in dictionary password is being given a home of its own under secrets, apart from where dictionaries live on disk. These tests should take the password from that new source so they keep building against it.

Right now buildsFromUnihanAndWordTables and bundledDictionaryIsWorthUsing each construct a store::DictionaryDb with store::DictionaryLocation::defaultPassword(). That is the only reason the test includes "store/dictionarylocation.h". The password has nothing to do with where a dictionary sits on disk, so it is moving to secrets::BuiltinPassword::value(). The tests have to follow it. Otherwise they break as soon as defaultPassword() is gone, or they keep a dependency on location code that they do not need.

I'll replace the include with "secrets/builtinpassword.h" and switch both DictionaryDb constructions over. Nothing else in the file looks like it uses DictionaryLocation, but I'll grep to be sure before dropping the include. The assertions stay as they are: openDictionary().ok, the readings for 南 and 和, and the characters for "nam". Those checks already confirm that the new source returns the same password the tool encrypts with. If the two ever disagreed, openDictionary would fail. I also still need to check the other callers of defaultPassword(), the tool itself and the app, because they probably need the same switch.